The window-level tests of the test list and the record commands check far more than the window. Storing typed changes when the view moves, Add/Find's stop and refuse paths, cancelled deletes and deletes racing another program are all decided by the core's record commands, yet each case starts a full running station and drives it through clicks. That is slow and repeats coverage the core should own. I want these window tests to keep only what the window alone shows, with the command decisions tested directly on the core, so that each behaviour is checked once, in the right place.

Today this file starts a running station for every case and drives it with ClickRow, TypeAtEnd and ClickAsUser on cmdAddFind and cmdDelete. Roughly half the cases are really about what the commands decide. Examples are ChoosingTheShownTestAgainStoresTypedChanges, TypedChangesAreStoredWhenAnotherTestIsChosen, AddFindStopsWithoutChange, AddFindRefusesToAddIdLongerThanField, AddFindStoresTypedChangesBeforeMoving, DeleteCancelledChangesNothing, DeleteWithNoTestShownAsksNothing, DeleteOfOnlyTestEmptiesListAndFields and DeleteNeverRemovesAnotherRecord. Their assertions are about stored records, dialog counts and which record becomes current. None of that depends on the widgets, only on the commands behind them. The same goes for ChoosingItemWithoutIdDoesNothing and AddFindShowsExistingTestWithoutQuestion.

I am moving those decisions into test_test_commands on the core and deleting them here rather than keeping both. Keeping duplicates at both levels would double the cost and make one behaviour fail in two places. The failures test already moves the same way: it now drives station->commands.AddOrFindTest and DeleteTest and chooses tests through the core instead of the window. The record store test likewise hands the two record views to test_record_views. So this file follows the same split.

What stays is what only the window can show. ChoosingAnItemShowsItsTest covers the gesture that picks a test in the list. EditedInstructionsKeepWhatWasNotTyped covers the text boxes' contents as stored, including the Shift+Enter line break. DoubleClickOnRemovedTestAsksOnce covers a gesture that could fire the question twice. CheckViewSeesAddAndDeleteWithoutRefresh stays, and so does DeleteRemovesShownTestAndRebuildsList, which checks the list rebuild and the cleared selection. For ChoosingRemovedTestOffersToAddIt I keep only the Operator row, because the Yes and No answers belong to the core and the Operator layout's list is the window-specific part. For AddFindAddsNewIdExactlyAsTyped I keep the rows whose sorted list order matters, blanks around the ID and a case-only difference. The plain new ID and the 50-character ID move to the core. Each data table that loses rows gets a short comment saying where the rest is tested, and the file header is rewritten the same way.

The local kC, kA, kB and kRecords go away. The kept cases still use them, so they probably come from the shared records helpers now. That needs a look, because the files do not agree today: here kA has two-line instructions, while the failures file's kA has none. EditedInstructionsKeepWhatWasNotTyped and ChoosingAnItemShowsItsTest compare against these records, so the shared values must still give them what they expect. The two-stations test already defines its own two-line B, kTwoLineB, on top of the shared kC and kA, which suggests the shared B is the plain one. The failures file still uses kRecords after dropping its own copy.

The slot declarations must shrink to match the remaining cases. Includes such as QSignalSpy, and helpers like ListTexts, should be checked for whether anything still uses them here. AskedToAdd may still be used by the kept add cases.

The core tests need to pin down each dropped behaviour. Typed changes are stored on any move, including re-choosing the same test. A list item without an ID does nothing. Add/Find finds an existing test without a question, stops on cancel, empty input or No, and refuses an ID over the field length unless it already exists. Delete does nothing on cancel, asks nothing when no test is shown, empties everything when it removes the only test, and never removes another record when another program has deleted the shown row, whether a duplicate remains or its rowid is reused.